When R, X, X,R or a step command refuses an entry or reads only part of it, the operator gets no word of why. Examples are an empty field, text that is not a number, or a value out of range. A refused entry also changes nothing, so listeners hear nothing at all. The panel's status line should be able to say what went wrong.

The Command guard in this file collects what a command changed. On destruction it builds a Change from the core's flags and returns early if nothing is set. Otherwise it passes the Change to the relay or the listeners. The constructor resets those flags at the start of the outermost command. A refused empty entry only empties an already-empty field, so no flag is set and the notice is dropped. That is why the note of why has to travel inside Change itself. Change::any() then has to count it, so a notice carrying only a note still goes out.

The commit functions store the note on the core while they run. Here I move it into the Change with std::exchange, which clears it in the same step. The constructor also resets it, so a stale note from an earlier command never leaks into a later one. A test should pin down that a refused empty commitEntryToBoth is heard exactly once, with no other flags set and with an entry note saying the entry was empty and refused.